When a user right-clicks the tray icon and picks the "show" entry, the main window does not come back. Today every chosen menu ID is simply forwarded to the window as a command message, and nothing on the window's side brings it up. The tray menu's show entry should restore, raise and focus the hidden window. Every other entry should still reach the window as an ordinary command.

At present SShellNotifyIcon::OnRightClick activates the host and calls TrackMenu with the menu resource. TrackMenu forwards a named entry to the owner's OnControlEvent. An entry carrying an ID becomes msg::kCommand with that ID, sent to the owner. The tray has no way to act on an item itself, so restoring the window would depend on every host handling that ID. The simplest form lets the caller intercept a chosen ID before the command is sent. I am adding an optional std::function<bool(int)> parameter to TrackMenu, defaulting to empty so existing callers behave exactly as before. When it returns true, no command goes out. The tray passes a lambda that matches kShowCommand (100), calls show, raise and activateWindow on the host, and claims the ID. Any other ID returns false and passes through. Handling it inside the tray keeps the behaviour in one place. The alternative, special-casing the ID inside TrackMenu, would make the generic menu code know about tray semantics. The header needs <functional> and a comment describing the hook.

The test should find the tray control inside the XML_MAINWND layout and choose the show entry, then check that the window is visible. It then chooses ID 6. The recorded command messages must contain exactly that 6. That proves the show ID never reached the window and other IDs still do.